When the web page window asks which printer to use before printing (ChPrt set), the choice silently replaces the application-wide current printer. A one-off choice for that print should leave the printer the other windows use unchanged. The "Stampante" menu, which is meant to change the current printer, should still do so.

Today the header offers only ImpostaStampanteCorrente, and it always acts on StampanteCorrente() and updates gFilePdf. So FrmWeb::StampaPagina, when ChPrt is 1 or more, pushes the dialog's answer into the global printer. The only way to select a printer by name is by changing the current one. I'll split out ImpostaStampante(QPrinter&, nome), which does the PDF/native switch on any printer object. ImpostaStampanteCorrente then calls it on StampanteCorrente() and sets gFilePdf to filePdf when the name is "PDF", clearing it otherwise. FrmWeb can then fill its own QPrinter (m_stampanteScelta) from the dialog. The menu action that VatSingola::ScegliStampante implements by hand becomes a shared ScegliStampanteCorrente(), so every window's "&Stampante" menu behaves the same way.

There are edge cases. An unknown name must still return false with nothing changed. A cancel must change nothing. FrmWeb should read the PdfCreator folder from the printer in use before the dialog. Its PDF path must take the chosen printer's page layout. It also has to delete the view before the printer it may still be printing on. Tests should check that a print-time choice leaves NomeStampanteCorrente unchanged, and that the menu still changes it.